Today an operator has no tool to make an ended routine runnable again. Once a function is SYS_KILLED, or has its exit or abort flag set, a run request is refused with an alarm that may go unanswered. The operator tools need a command that resets such a routine to available, like `vexlor reset PM1_PROC`. It must refuse while the routine is running or waiting.

A function in SYS_KILLED gets no run request. Instead the run raises a refusal alarm, and in the console that alarm can sit unanswered until the run times out. A stale exit flag makes the next routine started in that slot exit, and a stale abort flag gets its own run requests refused. To recover, an operator would have to poke the status and both flags by hand. I'm adding a shared helper next to attach_main_form and declaring it in the common header, so every tool, the console's reset command first, behaves the same way. It reads the current status into `was` so the caller can print "SYS_KILLED -> SYS_AVAILABLE".

The one guard is that a function in SYS_RUNNING or SYS_WAITTING must not be touched. Clearing its flags or status under a live routine would misreport it. In that case the helper fails with "cannot reset NAME: it is running (STATUS)", using status_name, and changes nothing. Every other status, including SYS_ERROR or SYS_SUCCESS, is reset. The helper clears the exit and abort flags first and writes SYS_AVAILABLE last. A test should set SYS_KILLED plus both flags, run reset and check the printed line, the status and the cleared flags. Matching the name case-insensitively probably belongs to the console. The running case, with its error text, still needs its own test.